When no home folder can be found, the game needs a proper place for its data directory. It should use a folder of the user's own in the temporary folder, open to no one else, and refuse to start with a clear, translated explanation when that folder belongs to someone else, is open to others, or is a link. First-start seeding should never leave a short or half-written file after a crash or a full disk, and should say why it failed. Temporary files left by a killed game should be cleaned up at the next start.

Today `DataDirectory` knows only two cases, a home-based data directory and a portable one, and the header says nothing about what happens when there is no home at all. `Seed(installed)` copies each installed file into the directory unless a file of that name is already there. It returns false only when the directory cannot be created and leaves any file that fails to copy to the start-up check. So a copy cut short by a crash or a full disk stays behind as a short file under the real name, and the next start takes it as present and never reseeds it. The caller learns nothing about why seeding failed.

For the homeless case I want a folder in the temporary folder whose name carries the user's id, with that folder itself acting as the shared-files parent, so the shared files stay private too. A fixed name would be simpler, but anyone could make it first. The folder has to be the user's own and closed to others, and a link in its place must not be followed. I resolve this once in `Resolve`, keep the offending path in a `notPrivate_` member, and have `Problem()` build the message on demand in the current language. The message should mention HOME and the path, so the user knows to set one. Only this case can have a problem, because home and portable directories are the user's own choice. When there is a problem, `Seed` must refuse too and write nothing there.

Seeding should write each file whole under a temporary name and then give it its real name, without replacing a file that appeared in the meantime. Copying in place is what leaves short files. A plain rename would overwrite a file another instance just wrote. `Seed` gains an optional `error` string so callers can report the reason. The writer side is going the same way: `WriteResult` now carries a non-localised `reason`, and the player-file tool includes it.

Temporary files from interrupted writes have to go somewhere, so I add `CleanUpAfterACrash()`. It sweeps the directory, its History folder, and the parent for temporaries of the shared files. Because the parent is shared with the maker's other games, I list those files in `kSharedFiles` rather than touching everything there. It should remove only stale temporaries, probably judged by whether their writer's process is gone, since a live sibling game may be mid-write. It should also finish a history append that was cut off while writing in place. Then `PrepareForStart` puts it together as the start-up's single call: return the problem if there is one, otherwise seed (skipped for a portable directory) and clean up, and return text to show or an empty string.

Tests should pin down that with only TMPDIR, or with a relative HOME, the directory is `welka-<uid>/Welka` under TMPDIR, the parent is the private folder, its mode is 0700, and `PrepareForStart` succeeds and creates the directory. A folder open to others, a symlink to a folder, and, under root only, a folder chowned to another user must each yield a problem naming HOME and the path. In each case `PrepareForStart` must return that problem and `Seed` must fail with an error. Stale temporaries from a dead process should be removed and live ones kept.